Process::release() lets a child outlive its Process and run on unkilled, which cuts against the guarantee that a cancelled task ends every child it owns. I want release() gone and every Process to end its child. Children no Process holds must still be reaped without keeping the loop busy.

Today release() stops the ev_child watcher, calls end_keeper(false) so the keeper gets SIGKILL without being watched, resets state_, and returns the pid. That is the only caller passing false. The header comments mention released Processes and release() in two places, and the logic_error message says "moved from or released". Without release(), a Process becomes empty only by being moved from. So the header has to say that, end_keeper loses its `watch` parameter and always starts keeper_child, abandon's "given up by release()" note goes, and the error text drops "released".

The header needs no new API. Whether anything else calls release() still needs a grep. The existing test covered the loop reaping a child it does not watch. That behaviour still matters, for example for orphans adopted by a subreaper. So I would keep the test but start the child outside Process with posix_spawnp, after loop() is set up. It should pin down three things: the child is not killed, the loop stays idle, and after SIGKILL the child is reaped.